When the application's activation changes, the layer sends WM_ACTIVATEAPP to each top-level window in turn. If one window's handler reacts by turning the change around, for example by taking the foreground back while the application is being handed away, or by handing it away while it is being activated, the windows told after it still hear the old, now false news. Every window's last WM_ACTIVATEAPP should say whether the process really holds the foreground, and a test should cover both directions.

Today broadcast_activate_app(bool) walks top_level_windows() and sends WM_ACTIVATEAPP with the one wparam to every handle, no matter what the earlier handlers did. A handler that calls SetForegroundWindow during a hand-away, or activates another application's window during an activation, starts a nested activation that tells every window what now holds. When it returns, the outer loop carries on and gives the remaining windows the opposite wparam, so their last message is wrong. hand_foreground_away and activate already check still_handed() or s.foreground around other steps, but the broadcast itself ignores this.

I want the broadcast to take a predicate saying whether the caller's setting still holds, and to check it before each send, stopping at the first window after the change. hand_foreground_away can pass still_handed. activate can pass a lambda comparing s.foreground with target. Stopping is better than re-sending the current state to the rest: the nested activation has already told every window, so any later send would only repeat or contradict it. The check belongs before each send, not only after the loop, because the damage happens to the windows that come after the reacting one.

The test runs both directions with two windows. In one, the first handler to hear WM_ACTIVATEAPP takes the foreground back. In the other, the process starts out inactive and the first handler hands it to another application. It checks that the final activity, GetActiveWindow() != nullptr, matches the reaction, and that each window's last WM_ACTIVATEAPP carries 1 exactly when the process is active.